Failure messages across the app appear today as passing toasts that vanish on their own, so a user can miss a failed save or export, or a missing size, and act again blind. Such failures should stay on screen until the user acknowledges them.

Right now, when saving a race with a size that has not loaded, the page shows "Choisissez la taille dans le menu Espèce." as a toast. The test checks toasts.texts and confirms that nothing was saved. Login, export, expense, schedule and receipt failures follow the same pattern. A toast fades, and the note on the expense test explains the risk: a second save must not go out unchecked. So every such failure should be shown as an alert with a single "OK" button that stays open until it is clicked.

The page code probably needs to route these messages through an OverlayDialog with one "OK" button instead of the toast call. In this test I check the message through failureAlertTexts(page), a shared helper that keeps only open dialogs whose only button reads "OK". I also assert that toasts.texts is empty, so the message cannot appear in both places. The existing checks stay as they are: not saving, not closed, no insertRace.php request.